The web version still works only in the dimensionless ratios H/L and N/k, while the desktop window and the command-line export can now take site values: H, L, N and k with their units. A web user with a real site has to work out the ratios by hand and then turn every answer back into metres, kPa and m3/day. The page should accept the four values, show the answers and the report's "Site" block in site units, and let a probe be typed in metres. Clearing the values should bring back the ratios that were there before. The page should also warn when an edited grid entry is not taken exactly as typed.

Today this bridge keeps one `data` GeneralData and a lazily built `probe` FlowProbe. It hands strings to JavaScript through `Handed` and exposes the grid, results, plot, probe and travel-time calls. Nothing in it knows about site units. The site machinery (`ReadSite`, `WithSiteRatios`, `SiteAnswers`, `SiteReportLines`, `SiteProbeReading`, `ReadSiteCoordinate`) already serves the desktop window and the export. What is missing is a thin layer that exposes it to the page, keeping the same split between parsing in C++ and display in JavaScript that the rest of the file uses.

I keep the state in an anonymous namespace. That holds the parsed `site` as an optional and the ratios as they were before site values came into use. Closing and reopening `extern "C"` around it keeps the helpers out of the exported surface. The setter takes one buffer of four newline-separated fields, so JavaScript passes a single pointer and length. My small `Lines` splitter turns "a\nb\nc\nd" into exactly four fields and an empty buffer into one. A trailing newline therefore yields five fields and is refused with "give H, L, N and k" rather than being quietly accepted. If all four fields are empty, the site values are cleared and the saved ratios go back into `data`, followed by `UpdateDerived`. Otherwise a failed `ReadSite` returns its sentence and touches nothing, which keeps values that are in use when a later entry is bad. The saved ratios are captured only on the first successful set. Replacing one site with another must not save the first site's ratios as the ones to restore. In every case that changes `data`, the probe is reset, because it was built for the old flow.

I could instead let JavaScript remember the old ratios. Doing it here keeps the full-precision doubles and a single source of truth for `data`, which is probably why `WithSiteRatios` writes into it at full precision. Answers and report lines go back as tab-separated and newline-separated text. They are empty when no site values are in use, so the page can simply hide the block.

For the mouse probe, no site values means I defer to `brelloc_probe` unchanged. With site values I scale the model point by `L_m` into metres for the reading. The typed probe takes "x, y" with exactly one comma. With site values each part goes through `ReadSiteCoordinate` with metres as the default unit and is divided by `L_m`. Without them it must be a plain number, since a length unit has no meaning then. The result is returned as a pointer to a static two-double buffer, or as null when it cannot be read. That matches how the isochrone data is already handed out.

The reading note needs the stored row value and a dry run of the commit. `brelloc_row_value` returns the double behind each row, with the number of squares as the default case. `brelloc_reading_note` bounds-checks the row and the length, and returns "" when the text equals `RowText`, meaning nothing was edited. Otherwise it runs `CommitRow` on a copy, so the real data is never touched, and passes the result to `ReadingWarning` with the row's label and `kRowTextLimit`. I need `<algorithm>` for the min and max calls and `<utility>` for the pair. The JavaScript side still needs a look so that it calls all of these.

Tests should pin down several behaviours. Setting and then clearing site values restores the earlier H/L and N/k exactly, and two sets in a row still restore the original ratios. Three fields, or a trailing newline, are refused. A refused set leaves the site in use. With L at 20 m, the typed probe "10m, 5" comes back as 0.5 and 0.25. Without site values, "1m,2" gives null. An unedited row text gives an empty note.